The Combinations game reads and writes its settings through its own code, while the other twenty-one games share one settings table and one custom-scoring dialog. This duplicates the bounds, defaults and file handling, and the two copies can drift apart. Combinations should use the same shared settings and options machinery as its siblings. The file it writes must keep its present layout, and its options dialog must still behave as it does now. The settings fuzzer must keep proving that any file content yields only values the window can take.

Today the fuzzer calls ReadCombinationsSettingsText on arbitrary bytes and checks the fields of the CombinationsSettingsValues it returns. That is a separate reader with its own copy of the defaults. The other games load through a settings table that applies text onto live option structs and onto Shared(). I want Combinations to do the same: reset to its defaults, apply the text through CombinationsSettingsTable(), then read CombinationsOptions(). The time limit, deck design and bonus round score live in Shared(), as they do for the other games, so the checks read them there. The local holding the time limit has an unclear name, brisko. I keep every bound the same: timer speed 90/180/360, time limit 15 to 120 in its five steps, deck design 1 to 4, passes 0 to 10, the bonus caps, and a wait of 0 to 60000.

Moving onto the table means the table has to write the file the way Combinations does. Some of its numbers are probably written with the blank a non-negative number gets on conversion. So SettingRow gets a blank flag, set through writtenWithBlank(), and build() prefixes a space only when v >= 0. Negative values keep the plain addNumber form.

The dialog needs its option buttons stored before the checks run. I handle that with optionsFirst rather than a per-game hook, and a group with nothing selected stores nothing. The passes and wait checks move into shared PassesCheck and WaitCheck, and the Crestal form switches to CheckFromZero. The screenshot tool also has to find mnuUserOptions. A test should pin the round trip of the blank-written numbers, including a negative value, and the fuzzer keeps checking the bounds.